Once a communication error class hits its write limit, the comm error log stays silent for that class for the rest of the session, even after a new flight log is started. Each new log should get its own fresh budget so it records serial errors again.

Today CommErrorLog keeps a per-class counters_ array. After kLimit records in a class it writes one closing record and then drops everything else in that class. Nothing resets those counters, so a noisy stretch early on silences later logs. The log object lives with the port reader, and StartFlightLog runs elsewhere under LogFileLock, so the reset can't just be a direct call on the object. I'll keep a global epoch, g_serialErrorCountsEpoch, in core/flight_log.h, and add core::ClearSerialErrorCounts, which bumps it. Record compares that epoch with its own stored epoch_ on each call and zeroes counters_ when they differ. That keeps the check cheap (a relaxed load) and needs no lock shared with the reader thread. StartFlightLog calls the clear inside its locked block, and the header comment should say the limits start again on a new log or a port reopen.

Tests should pin down two things. First, 80 parity errors yield exactly 76 records, then after a clear one more parity error writes "LXKV COMERR-RXPARITY\r\n" again. Second, starting a flight log changes the epoch.